Building a profile from a std::string that the caller already owns and will not use again still copies every byte, because loading only accepts a borrowed view. For big files, and for the fuzzer's reload of its own output, that copy is wasted. Callers with a disposable string should be able to hand it over, with reading behaving exactly as before.

Today ProfileFile::fromBytes takes a std::string_view, so the file has to copy the bytes into its own storage. The fuzzer, for example, takes file.bytes() into a fresh string and then builds a second file from it, paying for a full copy. I want a second fromBytes that takes a std::string by rvalue reference and keeps its buffer. An lvalue string still goes to the view overload, since an rvalue reference cannot bind to it. A bare string literal, though, converts equally well to std::string or to std::string_view, so any existing calls with literals need a look for ambiguity. I switch the fuzzer to std::move its rewritten string, which means dropping the const.

Both paths must index lines the same way. For UTF-8 files, the step that files a key line under its decoded (Latin-1) name becomes a private const helper, addDecodedKey, probably so that both constructors can share it instead of repeating it. Tests should pin down that a file built from a moved string reads and rewrites the same as one built from a view. That includes a BOM-marked UTF-8 file, where keys must be found under their decoded names. The new set test also builds its files from moved strings and checks the added flag across in-place changes, comment lines, empty sections and refused names.